The update check reports per-kind stamps under "otherchannels" for others, topics, dialog, vezi and iad, but never for bannerdt, even when a stamp for it exists. Clients polling for updates cannot tell that banner content changed, so banners go stale. The check should include bannerdt.

In ContentService::checkUpdate the "otherchannels" array always starts with "others" (stamped from channelListStamp()) and "topics" (stamped from the topical data). It then walks a fixed list of kinds, "dialog", "vezi" and "iad", and appends an entry only when stamps contains that kind. Because "bannerdt" is missing from that list, its stamp never goes out, even when one is present. The smallest fix is to add "bannerdt" to the same loop. It then follows the same rule as the other kinds: it is reported only when a stamp for it exists, so nothing changes when there is none. I am putting it first in the loop so it comes right after "topics". I am not giving it a separate push, because the conditional loop already does the right thing.

The endpoint test UpdateCheckStampsChannelsWithTheirNewestItem compares the set of "cids" against an exact list. It needs "bannerdt" in that expected set, and that pins down that the demo data carries a bannerdt stamp, which is probably true but still needs a look. The client side, AppDelegate's update handling, is gaining message and advert handling alongside this. How it uses a bannerdt stamp is worth checking, but it does not affect this test.